When a node won't start because an interface can't be attached, the fatal line only says the interface doesn't exist. Sometimes that interface isn't in the operator's vellgrid.json at all. It was switched on in a console and saved in runtime-state.json in the state directory. An operator who reads the line, checks vellgrid.json and finds nothing is left stuck. The start-up refusal and -check-config should both say when a missing interface comes from the runtime state, name both files and give the ways out. Interfaces listed in vellgrid.json should keep the plain message.

Today the boot path loops over cfg->interfaces, calls kernel_.applyInterfaceMode for each one, and on failure calls fatalf with just the status message. -check-config does the same check through if_nametoindex and prints "interface "x" not found". Neither says where the name came from. The node's interface list is a merge, though. Entries can come from the operator file or from the runtime state saved by a console. So a name the operator never wrote can stop the node, and the message points at the wrong file. The fix is a note that names runtime-state.json and vellgrid.json and says how to get out. The shared helper, stateInterfaceNote, lives with the config check, and both the boot path and the check call it.

To decide the source, I re-read the operator file and look for the name in its own interfaces list. The other option would be to diff the merged list against what the state loader recorded. That fails when a state was saved from the operator file with the same list: the state file would look like the source when it isn't. Re-reading the operator file keeps the rule simple. A name the operator file lists gets no note. Any other name gets the note. If the operator file can't be read or parsed, the helper falls back to the note, which seems the sensible direction. On boot I only ask for the note when if_nametoindex says the interface doesn't exist. An attach that fails for some other reason shouldn't blame the state file. The boot line also gets "; -check-config lists such interfaces" appended, but only when there is a note.

The runtime state file has to be private to its owner for the test's state to apply at all, so the tests write it and chmod it to 0600. Each case gets an optional state string. The expected lines use "<dir>" in place of the temporary state directory, and the test replaces it before matching. The start test uses an operator file with an empty interfaces array and a state listing vgnope1. It should pin the whole fatal line, both file paths included, and check that the dashboard never starts and the exit status is 1.

The check-config test gains a state-sourced case with vgnope2. I also tighten the existing unknown-interface case to end in a newline. That proves an interface named in vellgrid.json still gets the bare message, with no note trailing after it.